Files that are written whole first go under a temporary name and take their real name only once they are complete. If the process is ended by SIGTERM, SIGINT or SIGHUP, or exits through the crash path, while such files are open, their temporary files stay behind. A file that replaces an existing one does not keep the old file's permission bits, so a private output becomes readable again after the next run. Several files that belong together, such as a session's three files, can end up half old and half new. All three need fixing so sessions and outputs stay consistent.

Today gen_output_open_how with GEN_OUTPUT_WHOLE writes to a hidden temporary name next to the target, and gen_output_close renames it over the target. The existing test AFileWrittenWholeTakesItsNameOnlyWhenWhole pins that down for a single file, including the full-filesystem case. Nothing probably removes the temporary file when the process dies from a signal or leaves through the crash exit. The temporary file is probably created with the default mode under the umask, so a target the user made 0600 or 0444 comes back 0644. Each file also closes on its own, so the third of a session's files can fail after the first two have already replaced their old contents.

For signals I plan to register each temporary name when it is opened, and to have the termination handlers and the crash exit unlink every registered name before the process ends. This mirrors what twk_shm_remove_on_signals already does for shared memory segments, and I will keep the same idea of a handler that re-raises the signal so the exit status still reports it. The registry has to work from inside a handler, so it cannot allocate there. Its size also must not be a small fixed table. That is why the test opens 70 files at once. It also checks the crash path through gen_crash_exit, which should exit with its given status after the same cleanup. The test lets the parent signal the child only once the directory holds all kFiles + 1 entries, so every name is registered by then. Afterwards only "session" should remain, still holding "old session".

For permissions, I want to take the mode from the target when the new file takes its place, not when it is opened. An editor's save behaves that way, and the user may chmod the file while the write is in progress. The test sets umask(022) so that a default-mode file would show up as wrong. It covers 0600, 0640, 0604, 0755 and 0444 for unbuffered, whole, and whole-plus-buffered writes, plus a chmod to 0600 made between open and close. A file that did not exist before should keep the mode it gets today.

For files that belong together, I plan to add a close-all call that first finishes and flushes every file. It renames any of them only if all succeeded. On failure it removes every temporary file and leaves each file's error set. The renames themselves are still separate steps, but the failure that matters in practice, a full filesystem found while flushing, then leaves every target untouched. The test checks that while the files are open there are six entries and the first name still reads "old". After success all three read "new" and only the three names remain. On the small mounted filesystem it fills data.bin until writes fail, then expects false, f[2].error equal to ENOSPC, every name reading "old", and no temporary files left. The test is skipped where such a filesystem cannot be mounted.

The callers need to change too. The snapshot session writer and the plug-in's replay output should register their temporary names and close session files as a group, so a signal during a conversion leaves either the old session or no session directory. Program-level tests for those cases come with this work. I should also check that the crash handlers call the new cleanup.

The signal test's child sets alarm(60) as a watchdog, so a missed signal cannot hang the suite, and the parent clears the directory between rounds.